The mouse-button labels beside the picture are too narrow for longer button names, so the text gets clipped. Each label should be as wide as its longest text needs. The picture should shrink to make room, but only so far, so that it stays readable. Tests also need to be able to ask where a given label sits.

Today PictureGeometry always caps the picture at 0.4 of the control's width. Layout then gives every label whatever is left beside the picture, minus 40, capped at 220. It places labels 36 away from the picture edge, and keeps left-side labels at least 4 from the control edge. Nothing looks at the text, so a long button name is clipped. At narrow widths the room left over can even drop to zero or below. My plan is to measure the widest key text with the label font at size 13, add padding, and clamp the result between 96 and 220. PictureGeometry then works out how much room is left for the picture after two labels, the gap and the edge margin. It clamps that between 0.28 and 0.4 of the width.

I could simply widen the labels and keep the picture fixed. But a fixed 40 % picture leaves no room for long texts on narrow controls, so the picture should give way, down to a floor. Layout must use one shared label width: the needed width, but no more than the space beside the picture, and never below zero. The gap and margin become named constants and replace the old 36 and 4. To test this, I am adding GetLabelRect(index), which returns an empty rect when the index is out of range. A test should check that a long label gets wider and is not cut short. It should check that the picture shrinks but never below 28 % of the width, and that short texts still get the 96 minimum.